The mask-cutting code keeps its state in a long list of loose globals: output scale and feeds, tool and flange settings, the writer's head position and laser modes, the per-run serial number, timestamp, clock hook and loss counters. Tests cannot reset this state in one step, so one case's leftovers can leak into the next. Readers also cannot tell which values belong together. The wanted outcome is that this state is grouped by what it describes, each group has known defaults and can be brought back to them, and the existing tests keep checking the same values and behaviour.

At present the cutting module declares its settings and run state as separate file-scope variables. These include serno, tstamp, lastime, mmallow, zlast, CTE, Tcut, losses and the cutclock pointer, and the header adds SF, inchout, bwid, quick, slow, vslow, avtool, LongSlit, SlitGap, flange, Zoff, Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx. cutparams copies one mask type's case of the configuration into several of them, and the path writers read and update zlast through each cut. Nothing ties these values together. Resetting between tests means knowing every name, and resetlosses only covers the loss counters.

I am grouping them by meaning. A cutsetup instance, Cut, holds the output scale and the settings of the mask type: SF, inchout, feeds, beam width, tool radius, slit limits, flange, Zoff, CTE and Tcut. Its member defaults match the documented initial values. A headstate instance, Head, holds where the writer is in the file: the block number, laser and autofocus modes, exact stop, lastloc, lastz and the relative bases. The comment says freshfile returns it to its start. A cutrun instance, Cutrun, holds the per-run items: serial, timestamp, last time, mmallow, losses and the clock hook. I expect zlast to live in Head, because the cutting code already reads and writes it as Head.zlast. Acon goes into a timing group, since cutparams now sets Timing.Acon. Each group gets a reset function that assigns a fresh default instance, and resetlosses becomes a reset of Cutrun.losses. One alternative is to keep the globals and add a single reset function that lists them all. That would go stale whenever a variable is added. Another is to pass a context object through every call, which touches far more signatures than this change needs. Plain struct instances keep every call site a simple rename.

I need to be careful about defaults. CTE stays 0 and Tcut stays 20, as the globals were. The header's struct gives SF 1/25.4, inchout 1, avtool 15 and LongSlit 40 with SlitGap 0.5. I should check that those are the values the old definitions in other files used, so that code running before cutparams behaves the same. The cutclock default must still be std::time, so that newstamp's wait loop behaves as before.

Every user has to follow the rename. That covers newstamp, help, outname and header in the driver, and judge, cutobject and cutparams in the cutting code. It probably also includes the G-code writer behind end_mask, which uses the head position. I still need to grep the project for any leftover bare uses.

The tests should keep the same assertions under the new names. The SkipsWhatCannotBeCut and EveryOpeningIsTestedAgainstItsOwnPlate tests read Cutrun.losses.uncut. The park-move test seeds Head.lastloc. The Cutparams test checks that Cut.bwid, Cut.quick, Cut.slow, Cut.vslow, Timing.Acon and the flange, slit, tool, CTE and Tcut fields are scaled and copied correctly. It also checks that slowfeeds still halves Cut.slow and Cut.vslow.